When the setup wizard's game page reopens, it runs the game search again and shows whatever it finds. It ignores the program-folder or custom choice the user already saved. The page should show the stored choice once one has been written, and search only before that, so a saved choice is not silently replaced.

Today the game page's proposal can only come from FindGame. That function looks in the program folder, then in the Wine prefix's registry, and otherwise returns an empty custom path. GameSource can only say ProgramFolder, WinePrefix or Nothing, so there is no way to describe a proposal taken from the settings. I'll add a Settings source and a GamePageChoice helper. It reads PathType with a default of -1, so I can tell "never written" apart from the legitimate value 0. When the value is -1 it falls back to FindGame. When it is 0 it returns ProgramFolder. Any other value becomes CustomPath, carrying the stored CustomPath string. The FoundGame path comment then needs widening, because a custom path can now come from settings and not only from the prefix.

The edge case is a stored custom choice with an empty path. ResolveGameExecutable should fall back to the program folder for that, the same way ResolveGameFolder already does. Any switch over GameSource, such as the name lookup, needs a Settings case. Tests should check that detection runs only before PathType is written, that a stored custom path comes back unchanged with source Settings, and that PathType 0 gives ProgramFolder.